The explorer window has several gaps that show up in real use. The monitor log shows every incoming event with no way to pause it, hide noise such as real-time messages, certain message kinds or channels, see what the program itself sends, or record the traffic to a file. The device menus are read once at start-up, so a device plugged in later is never offered. A device that is unplugged leaves the program in a broken state, and a remembered device missing at start-up is never picked up. Large buffers, such as many SysEx dumps, go out in a single burst that slow hardware can drop. I want all of this handled, with the settings remembered between runs.

Right now the window opens the remembered input and output once in InitExplorer, fills the MIDI In and Out menus from that single reading, and never looks again. SendBuffer hands the whole message buffer to midiOutput_->PutLong in one call. Every received event goes straight into the log. Each of these needs state on the window, and the header is where that state and the new entry points live. The work is spread over separate source files for the monitor, the devices and the pacing, so the main file stays readable.

For the monitor I keep a TMonitorFilter value, a paused_ flag, showOutgoing_ and a hiddenEvents_ counter. Pause and filters affect only what the log displays. Every event is still processed and, if a recording runs, captured, so hiding noise never loses data. HiddenEvents counts what was suppressed since the last change of pause or filter, so the user can see that something arrived. Outgoing lines come from the output port's OnSent callback and are prefixed with OutgoingMark. Their time stamps need the same clock as the input's own, so I keep inputClock_ and restart it when an input device is opened. Incoming and outgoing lines can share LogEventLine, which takes a mark and returns the event's byte length. Recording is held in a unique_ptr to TMonitorCapture, which is only forward-declared here, so the window's destructor has to be defined where the type is complete. Capture writes raw bytes, or text for ".txt" and ".log", and shows a message box when the file cannot be written.

For devices I use polling rather than platform notifications. A QTimer fires every RescanIntervalMs (2000 ms), and the same rescan runs when either device menu is about to show, so a just-plugged device appears the moment the user looks. A rescan rebuilds the menu items for each direction. If the device in use disappears, it is closed, reported once in the status bar, and its name is remembered in awaitedIn_ or awaitedOut_. When a device of that name returns, it is reopened. A remembered device missing at start-up goes into the same awaited state. Choosing a device by hand clears the wait, so a later rescan never overrides the user. The rescanning_ flag guards against re-entry, and NoteStatus shows status text without letting events run mid-rescan. DevicesChanged is a virtual hook so subclasses can react after the menus are current.

For pacing I keep TSendPacing with a gap, a chunk size and a chunk delay, each chosen from a submenu of MIDI Out. SendBuffer plans the pieces and only goes paced when there is more than one. The waits run in a local QEventLoop via PaceWait, so the UI stays live and Ctrl+C can set stopSending_ and quit the loop. A second send while one is under way is refused with a status message.

Edge cases I need to handle: rescan firing during a paced send, losing the output mid-send, a device reappearing under the same name as a new handle, and a menu left empty and disabled when its last device goes.

Tests should pin down a few behaviours. Menus must gain and lose items. A device not in use must vanish without a message. A device in use must be reported exactly once across repeated rescans and reopened with its check mark restored. F9 with no output must still give "MIDI Out device not available". The filter and pacing settings must survive a restart, and a paced buffer must arrive whole and in order.